Switching a game to another channel can leave the player waiting without end. The launcher fetches the channel's document before it agrees to the switch. A server that accepts the request and then goes silent, trickles data, or sends a body that never ends keeps the player stuck. When the switch is refused for a network or server reason, the player gets a generic error instead of a plain sentence. A game the configuration does not know is also accepted and written into the settings. The switch should give up in bounded time and size, explain the refusal plainly, and reject unknown games.

Today `set_channel` fetches the channel document only when a channel is stored and `find_game_config` finds the game. It passes a `TransferControl` that nothing ever cancels, so the fetch ends only when the transfer's own rules end it. A stall time-out or least-speed rule may exist in the source, but a server that sends just enough to satisfy them can still hold the call indefinitely, and the player is waiting on this call. When the game is not in the configuration, the check is skipped entirely and the code goes on to save a settings entry for a game that has no channels.

I want two bounds on the fetch. The size bound belongs with the channel document itself. It is a maximum document size passed down through `fetch_document`, and a longer answer fails as Integrity, so both the update check and the switch get it. The time bound is specific to the switch, because only here does a person wait. I'll add a small `TimeLimit` guard. It runs a watcher thread that looks at `launcher.clock` every 100 ms and calls `cancel()` on the control once the deadline passes. It records that it fired, so afterwards I can tell a cancellation caused by the limit apart from any other failure. I use the launcher's `Clock` rather than `steady_clock` so a test can move time past the limit without really waiting. The condition variable means dropping the guard wakes the watcher at once, so a fast fetch does not pay up to 100 ms on the way out.

The member order in the guard matters. The `std::jthread` comes last, so it is destroyed first and joined while the mutex and condition variable still exist. The destructor body sets `done_` under the lock and notifies before that join happens. The lambda captures `clock` and `control` by reference. Both outlive the guard: the clock belongs to the launcher, which outlives the call, and the guard is a local declared after the control, so it is destroyed before it.

`channel_refused` needs to speak to the player. A 404 keeps its existing sentence. Several cases mean "could not be reached in time": the limit firing, a Download error, or a status of 408, 429 or 500 and above. For those, the player is told to check the connection and try the channel again in a few minutes. An Integrity failure covers oversized and malformed documents, so it gets a sentence saying the server sent something that is not a channel's information. Everything else still goes through `channel_error_user_text`. The out-of-time check comes before the error-kind checks because a cancelled fetch probably does not report itself as a Download error.

The unknown-game case moves to the top of `set_channel` and returns the lookup's own error. That also lets the fetch condition drop its `find_game_config` test and depend only on a channel being stored. Clearing the channel still never fetches, so the way back to the default stays unrefused.

A test should pin down several things. An unknown game is refused with "unknown game 'nosuch'" and leaves no settings entry. An endless body yields the Integrity sentence. A server that accepts the request and then stalls is given up on once the test advances the launcher's clock by the limit after the request arrives, and the answer is the could-not-be-reached sentence. In each case the stored channel stays unset and the game stays ready on its current channel.